The stdio JSON-RPC loop holds a whole line in memory until it sees the LF, however long that line is. A client that sends one enormous line, or never sends a newline, makes the server's memory grow without bound. A line longer than a set byte limit should instead be handled like any other line that is not JSON. Only its beginning should be logged as a parse error, the rest should be discarded as it arrives, and the server should carry on with the next line. A line exactly at the limit must still be served normally.

Today `serve_stdio` keeps a `buffer` with a `start` offset and a `scanned` count of bytes already known to hold no LF. It looks for the next `\n` and, when there is none and input is not at its end, reads more and compacts the buffer once `start` reaches half of it. Nothing caps how far the buffer can grow while it waits for the LF, so the length of the longest line sets the memory the loop uses.

I will give `serve_stdio` a `line_limit` parameter and track whether the loop is in the middle of an oversized line. On each pass I measure how many bytes the current line holds, up to the LF or to the end of the buffer. When that is more than the limit, I log the line's beginning and switch into skipping. While skipping, each buffer without an LF is cleared, so memory stays bounded. When the LF comes I resume just past it, and at end of input I stop. A larger read buffer or a hard failure would be simpler, but dropping the line while keeping the session alive matches how a malformed line is treated already. The log message has to be identical, so I will factor the "JSON parse error" text that `handle_line` builds into one helper and use it in both places. For the head I take a few bytes beyond `logged_prefix_bytes` and then truncate, so the cut can fall back to a character boundary. If that beginning is not valid UTF-8, the loop returns, which I understand to be how invalid input ends the loop elsewhere. That is worth confirming.

The comparison is strictly greater than, so a line of exactly `line_limit` bytes before its LF passes through untouched, and one extra byte trips the limit. The count covers the bytes before the LF and not the LF itself. An oversized line with no final newline should log once and end cleanly. A line many times the limit must produce a single log entry and then still let the next request through.

Every caller of `serve_stdio`, probably the program's entry point, needs a real limit passed in, and I still need to check where that value should come from.

The test drives the real loop through pipes. A feeder thread writes the input and closes it, and two reader threads drain stdout and stderr so neither pipe fills up and blocks. I use a 70000-byte limit so one line spans more than a single read. The cases should pin down five things: at the limit, both pings are answered; one byte over, the first line is logged with its leading 200 bytes and only the second ping is answered; the same over-limit line with no LF only logs; five times the limit of `y` logs 200 `y` bytes and then answers the ping; and a line starting with `\xFF` produces no answer and no log.